The main window class still carries the editors for the play list's fixed items directly: the hour, date and temperature boxes with their durations and temperature correction, the background-cross choice and colours, and the parking-arrow files, loops, speed and direction. That is about two dozen handlers named after widgets like ComboBox13 or mycheckbox9. The text, animation and play-list editors already live in their own panels. These clock, cross and parking editors should get the same treatment, with unchanged behaviour, so the main window stays manageable and this code is easier to follow.

Right now the main window declares the whole clock/cross/parking editor set as its own members. That covers ShowClockSettings, ShowColourSwatches, ShowParkingSettings, the three RestartXItem helpers, TemperatureCorrection, and handlers named after widgets such as ComboBox4Change, SpinEdit2Change, mycheckbox9Click and Edit2DblClick. The bodies live in a file the header comment calls mainClockItems.cpp. The wiring sits in BindPanelEvents in mainPanels.cpp, which connects fourteen signals and installs an ArrowFileEvents filter on Edit2 and Edit3. That filter turns a double click into a preview and swallows key presses, because the file names are not typed. PaintColourItems colours the colour-box entries, and ApplyPanelShape hides ComboBox13, ComboBox7, Image18 and Image19 when the shape has no CrossColourBoxes. So one editor is spread over three files, and its widget names leak into the window's public interface.

The other panels already show the pattern. TextPanel, AnimationPanel and PlayListPanel get their widgets at construction in MakePanels, parent themselves to one of those widgets, and connect their own signals. I'll do the same with a ClockPanel. It takes a Widgets struct with readable field names (Hour, Date, Temperature, HourSeconds, Correction, ShowCrosses, FilledColour, OutlineSwatch, RightArrow, ArrowLoops, ToPlate, ArrowLabels and so on) and is parented to the hour box. I could have kept the methods on the window and only renamed them, but that would leave the window's header as long as it is now and the connections away from the code they serve. The window keeps a clocks_ pointer and a Clocks() accessor, matching Texts().

The panel still needs a few things only the window owns. It needs the cross bitmaps, so I'm adding CrossPicture(tag), which returns nullptr where the edition has no such colour, so the panel can skip a missing swatch instead of showing a wrong one. It needs to drive the big preview when an arrow file is double-clicked, so ShowStillPreview and PlayInBigPreview become public. TemperatureCorrection stays on the window because other code probably reads it. The cross-colour-box hiding and the colour-item painting move behind clocks_->ApplyShape(), which ApplyPanelShape calls where PaintColourItems was, before the control places are applied.

Other things have to follow. BindEvents must stop calling BindPanelEvents, and mainPanels.cpp loses the filter class and its QEvent include. The header comment now points at playListPanel.cpp and clockPanel.cpp. Every caller of ShowClockSettings, ShowParkingSettings or ShowColourSwatches elsewhere, such as project loading or edition switching, has to go through Clocks() instead, and I still need to search for them. The old implementation file goes away.

Ordering matters. MakePanels runs as soon as the form is set up, so clocks_ exists before ApplyPanelShape and before any record load. The panel's signal connections must not fire into a half-built project. The spin boxes emit valueChanged on programmatic loads, so loading has to keep whatever guard the old code used. Because of that parent, the panel is destroyed with the hour box.

A test should pin down the following. Changing HourSeconds writes ClockSeconds(kClockHour) and restarts the hour entry only while its box is ticked. The correction writes ClockExtra(kClockTemperature). Ticking a box adds its play-list item, and loading ticks but never unticks. On an edition without cross colour boxes, the colour combos and swatches are hidden and a missing colour gives no swatch. Double-clicking the right- or left-arrow file previews it, and typing into those boxes does nothing.